The `new` command takes `--name` and `--code` and passes them straight through to build scenario paths, without checking them. An invalid NAME or CODE can then produce a scenario that other commands reject. It should be refused up front, with the same rules every scenario follows, before anything is written to disk.

Right now `new_command` calls `scenario_paths` directly with the `--dir` value (defaulting to ".") and a `ScenarioIdentity` built from the required `--name` and `--code`. Nothing checks the two values, so malformed input flows into path construction and then into file writes through the real file system. Other commands probably go through shared option handling that does validate identity. If so, `new` is the one place where the rules can be bypassed.

I want to route `new` through a single shared helper in a new scenario-options header. It resolves the dir default, reads the required options and validates NAME and CODE, then returns the paths. Patching a one-off check into `new_command` would let the rules drift between commands. The helper has to keep the "." default and the required-option errors. Other commands that build paths by hand likely need the same switch, which I still need to check. Tests should pin two things: a bad NAME and a bad CODE each fail with a usage error, and no files appear.